When a request fails or times out, the client does not know whether the server already acted on it. The memory-accounting side needs to learn when work may have taken effect, marked at the moment a request can first reach its server.

Inside Transport::Impl the request loop sets its curl options, sometimes forces a fresh connection, and then calls curl_easy_perform, reading the response code afterwards. Nothing records that a send was attempted. A caller that later sees an error or no status cannot tell a request that never went out from one the server may already have processed. I want the commit point flagged just before curl_easy_perform, since from that call on the bytes may reach the server whatever the outcome. Marking it after perform would miss the paths where rc is not CURLE_OK. Marking it earlier, during option setup, would be too soon, because nothing has left yet.

I only note it when hop is 0. Later hops are probably redirects of the same logical request, and the first attempt already covers them, so repeated notes are pointless. It needs the memory_account header, and note_committed has to exist there and should probably be idempotent. A test should check that a failed first perform still counts as committed, and that a failure during setup does not.